The rounds tool's `check` flags a round as unfair only when any first shot that pops nothing loses it. That is a blunt, all-or-nothing test. It says nothing about how often a player loses almost at once, and it gives no view across a whole pack. I want `check` to measure how many first aims lose a round within two shots, warn when that share is too high, and print a per-round summary. I also want a `certify` command (with `-o` for a replay directory and `--tries`) that proves each round can be won. It should keep a replayable winning game for every round and fail when any round is not won.

Today `check` emits one warning for a round whose loss follows from any first shot that pops nothing. The message starts with the round name and ends in a parenthesised detail. The built-in pack checks clean, so the existing test expects exactly "24 rounds, 0 errors, 0 warnings". The rule is binary. A round where one odd aim loses and a round where nearly every aim loses look the same, and a round that loses on the second shot slips through entirely. What matters to a player is the share of first aims that end the round almost at once.

I will enumerate the first aims of a round, play each one out to two shots, and count how many end in a loss. The warning then states the count and the percentage, for example "lost within two shots after 60 of 60 first aims (100%, more than 25%)". The threshold is more than a quarter, and I put it in the message so the reader knows the bar. I keep the existing "is lost before its first shot" warning as it is. A round lost before any aim has no aims to count. In the summary it appears as "lost" instead of a percentage.

The new summary line, "first aims lost within two shots, by round: 1: 100%, 2: lost, 3: 0%", comes after the per-line diagnostics and before the totals line. It is printed even when nothing warns, so the built-in pack now produces three lines. Running the metric over the built-in rounds flags "Kolumny" (round 4, line 51) above the threshold. I accept that as a real finding rather than tuning the threshold to hide it. The totals line must then read "1 warning" in the singular, so the pluralisation needs a look. Warnings still do not fail the pack; the exit status stays 0.

Checking first aims says a round is unfriendly. It does not say a round is winnable. For that I add `certify`. For each round it tries seeded games up to `--tries` times and reports "won (seed N, …)" or "not won in N tries". It ends with "X of Y rounds certified winnable". With `-o` it writes each winning game as a replay named by round number (runda01.txt, runda02.txt) so it can be re-run through the simulator's `--replay`. I reuse the existing replay format instead of inventing a certificate format. Replay already verifies that a game "matches its recording" and shows the outcome, so the evidence is checkable by the tool that plays the game.

I need three distinct exit statuses for `certify`. It returns 0 when every round is won and 1 when any round is not won. It returns 2 when the pack itself does not load, for example colours: 9, which should be refused the same way `check` refuses errors. The first aim of a round lost before any shot must not crash the searcher. It should simply report "not won".

The tests should pin several things. They should check the exact warning text with count, percentage and threshold. They should check the summary line with the "lost" marker and the singular "1 warning" on the built-in pack. The certify test should cover a one-colour round and a two-colour round that both certify with three tries, and the replays written for them must replay as matching and won. A hopeless round should give status 1 with its one-line reason, and an invalid pack should give status 2. The command-line help test probably also needs the new subcommand listed.